The knobs and the big on/off button can only show a film strip loaded from image files. When no skin folder is present, they should draw their frames in code so they stay sharp at every window scale and use no memory for a strip image.

Today the Knob header only offers setFilmStrip taking a juce::Image, a frame count and a vertical flag. A knob therefore needs a pre-rendered strip, and at larger scales it can only resample that bitmap. The skin code can already paint each frame of the big knob, the fade knob and the big button from a proportion. So I want a second setFilmStrip overload that takes a painter, meaning a std::function that gets a Graphics and a frame index, plus a frame count and the design width and height. I will store these in new public members next to filmStrip and numFrames. Rendering each frame into a cached image would bring back the sharpness and memory problems, so I am not doing that.

In paint, the painter branch should take priority. It should clip to the inset area, scale from the design size, and clamp the frame index to the valid range. Each overload must clear the other's state, so calling one after the other leaves no stale strip or painter. A zero frame size has to skip the painter branch. Tests should cover switching between the overloads and check that the first and last frames map to proportion 0 and 1.